When the heap builder fills its first page, the page's byte buffer starts small and gets reallocated and copied as allocations are added, and the list of allocation end offsets also grows bit by bit. Building a heap should avoid this repeated reallocation and copying, and the heap it writes must stay exactly the same.

Right now `openPage` reserves only 512 bytes for the first page and `ndb::kMaxBlockData` for every later one. A page keeps taking allocations until its block is full, so a first page that grows past 512 bytes reallocates and copies its bytes several times. The `ends` vector starts with no reserve at all and reallocates from its first few push_backs. This fits the other cleanup I'm doing to cut needless copies, such as the sort in `setAll` that moves each value once and the rvalue overloads of the string helpers. My fix is to reserve the full block for every page, so a page's bytes are never moved while it fills. I'll also give `ends` a starting capacity of 64 entries.

The cost is memory: a heap with a single tiny page now holds a full block's capacity instead of 512 bytes. I accept that, because pages only live while the heap is being built. The 64-entry reserve for `ends` is only a starting capacity, and a page with more allocations still grows it normally. Nothing about the page header, the 0xFFFF page limit or the starting `ends` entry changes. Tests should confirm that the serialized heap is byte-for-byte the same for small heaps, heaps that span several pages, and a page with more than 64 allocations.